Every request for the ids answer copies the whole precomputed answer out of the current catalog snapshot into the response. The answer is built once per snapshot, so copying it again for each request wastes memory and time, and the cost grows with the catalog. The names answer is built fresh per request and should go to the client without a second copy. Clients must still get exactly the same bytes and content type. The request log must keep reporting the real response size, and an answer already being sent must stay valid if the catalog is swapped mid-send.

Today each catalog script route takes the current snapshot, looks up its AnswerTable, and calls res.set_content with either table.IdsAnswer() or table.NamesAnswer(ranges). IdsAnswer() returns a const reference to a string held by the snapshot, so set_content copies that stored text into res.body on every request. NamesAnswer returns a fresh string, and passing it through set_content probably copies it once more. Those copies are the whole cost: the text already exists.

For the ids answer I want httplib to read straight from the snapshot's string. I'll use set_content_provider with the known length and kTextType. The provider lambda writes text.data() + offset for the requested length. The lambda captures the shared_ptr to the snapshot by value, so the string it refers to by reference outlives the handler even if Current() moves on to a new snapshot before the write finishes. The reference is only valid because of that capture, so the capture must stay even though the lambda body never uses it. For the names answer the string is a temporary I own, so I can move-assign it into res.body and set the Content-Type header myself. That avoids the provider machinery for a one-off value.

The catch is logging. LogRequest prints res.body.size(), which is empty for a provider response, so ids requests would log as zero bytes. I'll add a thread_local providedBytes next to requestStart, set it in the send helper, and reset it to 0 in the pre-routing handler so a value can't leak from one request to the next on the same worker. The logger then prints the larger of body size and providedBytes. This relies on the logger running on the same thread as the handler, which is probably true for httplib's per-connection threads but is worth confirming. Error replies such as "Bad Ids" still use set_content and are unaffected. The new std::max call needs the algorithm include.

Tests should check three things. Ids and names responses are byte-identical to before, with the same content type and a correct length. The log line shows the true size for an ids request, and an earlier request's size is never carried over into a following request. An ids response begun before a snapshot swap still delivers the old snapshot's full text.